When the cache folder cannot be written, every new puzzle tries again to write the resolution index "cache.db", and each attempt fails. A write that has failed should not be repeated until the index actually changes. The app should still make one last attempt when it quits, so that the data gets saved if the folder has become writable since.

Today MultiKeys_Store returns early when multiKeysSaved is true. It sets that flag only after fw::WriteFileAtomic succeeds, and it also returns without setting it when getCacheFolder(true) gives an empty path. So an unwritable folder keeps the flag false, and since every new puzzle stores, each puzzle repeats a write that will fail again. I want to mark the index saved before the attempt. Then only a real change, a new width or a new key through multiKey_addResolution, clears the flag and brings a retry. Recording a width that is already there should not clear it. I also record the failure in a separate multiKeysWriteFailed flag, so the store at quit can retry even when nothing has changed.

The quit path gets an atQuit parameter that defaults to false. App::Event_Close passes true. An empty folder counts as a failure too. The test fixtures that reset the cache state must also reset the new flag. The existing test assumed a retry at every store, so I'm replacing it with cases covering: another plain store does not write, an already recorded width does not write, a new width, a new key and the quit store do write. A final check confirms that once the index is written, the quit store writes nothing more.